The main window keeps its last seen state as a bare integer: 0 is normal, 1 is minimized, 2 is maximized. Code and tests compare it against magic numbers, which is easy to get wrong. The state should be a named, type-checked value that callers and tests can read at a glance.

Today m_lastWindowState is a std::int32_t, and the header comment is the only place that spells out the meaning of 0, 1 and 2. StateCode turns Qt::WindowStates into those numbers. Several places then compare or assign the literal 1: ApplyWindowState, HideToTray, TrayWatch_Timer's check before showMinimized, and UnmapIfMinimizedOnWayland after the hide. The tests check the public LastWindowState() against 0, 1 and 2. Nothing stops a wrong number from slipping in.

I am making it a scoped enum, frmMain::WindowShape, with Normal, Minimized and Maximized. A scoped enum rather than a plain one keeps it from converting silently back to an int, so every leftover literal comparison becomes a compile error. That lets the compiler find all the sites for me, here and in the other file. I am also renaming StateCode to ShapeOf, since it no longer returns a code. Its precedence stays the same: minimized wins over maximized. The tests should compare against the named values, covering the maximized, minimized and restored-to-normal transitions.